The session bus client still has gaps in two places. When a reply's header has a sender field before the reply serial, the reader should still find the serial. A message in another protocol version should be reported as broken, not read. An abstract socket name that fits the path field only when the byte in front of it is ignored should be refused as an unusable address, not tried. All three cases need tests so they stay fixed.

The message reader tests cover a reply serial that follows an array of 16-bit values. They also cover a field of an unknown type, which ends the header. There is no case where a string field, the sender, comes before the serial. A reader that gets the string's length or padding wrong would probably land on the wrong bytes and report the wrong serial. So I want a row where the sender comes first and the serial must still read as 9. A header whose protocol version is not 1 should give Broken with serial 0 rather than a guess. If the reader does not check the version byte yet, that check needs a look.

For addresses, the path-too-long row covers only plain paths. An abstract name uses the byte before it too, so its limit is one less than it first seems. The new row's name length depends on the process id, so I take the id from QCoreApplication::applicationPid and shorten the padding by its length. That keeps the row at the size the comment gives, 107 bytes of name, one too many. It should fail quietly with the same "no session bus address this connection can use" message as the other bad addresses. If the address code adds the id in some other way, the 84 needs another check. The tests should pin the exact outcome and serial, not just that parsing ends.